Binding a newly made value to a name is written out twice, once in the fresh-scalar assignment path and once in the general assignment path. The two copies already differ in small ways and can drift further. Both paths should bind a name to its value in exactly the same way: same entry writes, same use counting, same owner word and kind byte.

Right now `assign_fresh_scalar` copies the scalar bytes into a new object. If the name is already a variable, it releases the old value through `mgarb` and leaves the use count alone. For any other global name it bumps `sym::Uses`. It then writes the name's value and type, the object's owner word at `value - 4`, and `OK_SYMBOL` at `value + obj::Kind`. `xasgn_common` does the same writes itself, but it gates the count on its own `counted` and writes the kind byte at `value` rather than `value + obj::Kind`. I am moving these writes into one shared binder in the assignment file, declared in its header. The binder always counts a global name's use as a variable's. That means its contract needs a name that holds no value and whose use is uncounted. So in the variable branch here, a global name first drops one from `Uses` before the old value goes, and the binder adds it back. The net count is unchanged, which is what the code does today.

This is better than keeping two copies, because one helper fixes the kind-byte offset and the counting rule in a single place. I still need to check that `counted` in `xasgn_common` matches "not local". Tests should pin down four things. Reassigning a scalar to an existing global variable leaves `Uses` as it was. A global name that was not a variable gains one use. Local names never change. The owner word and the `OK_SYMBOL` kind byte are set, so no strand mark survives.